When the renumber dialog checks a new number and the store fails during those checks, for example because another program has it locked or it is damaged, the failure is not reported to the user. It should be: show the error, keep the dialog open, and change nothing. This should match how a failure during the renumbering itself is already handled.

In tryAccept the three conflict checks run before the try block. These are atNumber for a taken number, below for an item whose frame still reaches the target, and above for one starting before target + m_pages. Only items::renumber is guarded by the catch for StoreError, and today's comment assumes that catch only ever means "the program went meanwhile". A StoreError thrown by any of the lookups therefore escapes tryAccept. It probably ends up somewhere far less friendly than ui::error with the dialog still open. The cause is that the lookups hit the store too, so they can fail just as renumber can.

The simplest fix is to widen the existing try so it covers the checks as well as renumber. That way every store failure takes the same path: ui::error with e.text(), then return. I don't want a second catch, or separate handling per lookup. The early returns with ui::information stay inside the try and behave as before. The comments need to be reworded so they cover both causes. A test should inject a StoreError on every statement, set a number that would otherwise pass, and call tryAccept. It should then expect exactly one message, the dialog still visible, and the item's number unchanged.